When a message is read from Delphi code, a call used as a value keeps its own comments and line breaks verbatim, and text from before it can leak into the braces. Two values that are each nested fairly deep but never open at the same time are refused as too deeply nested. Code points that need three UTF-8 bytes followed by ones that need four should also come out right. Values should read cleanly as one line, and legitimate code should never be refused.

ReadCode turns a MessageDlg or Application.MessageBox call into the message memo, wrapping every non-literal value in braces, as in {Caption}. Today the text of such a value is probably cut straight from the source span. So a value like F( (* c *) A,\r\nB) keeps its comment and CRLF, and the blank or newline after a '+' probably sticks to its front. I want every run of comments, blanks and line breaks inside a value to become one blank, with nothing before the value's first token. The expected text is then x{F( A, B)}, with the blank after the opening bracket kept as one space.

The nesting guard is the other fault. It seems to count every '(' seen, not the depth at the moment. So F with 99 brackets followed by G with 99 more trips it, although depth, counting the bracket of MessageDlg itself, never goes beyond 100. The fix is to raise the depth on an opening bracket and lower it on a closing one, and to check only the current depth. I must make sure a 100000-deep run of '(' still gets a non-empty Refusal, and that the other nesting tests still hold.

For character codes I also pin the step from three-byte to four-byte UTF-8. #$20AC and #$FFFF each encode as three bytes, and the pair #$D800#$DC00 joins into one four-byte sequence. #$FFFF is the top of the three-byte range, and the pair is the lowest surrogate pair. The test puts them in a row so that a wrong boundary or a surrogate left unpaired shows up, beside the existing case for the last code point, #$DBFF#$DFFF.